Two fixes for the survey statistics and the PDF report. Reading times with sub-second parts are not counted exactly to the millisecond: a time such as 10:00:04.125 has to contribute its full fraction, not just the tenths. And in the report's plot, a user-defined level above the highest reading should still be drawn. The axis needs to rise to include any such level up to four times the highest reading, so these thresholds show up against the data.

The "mixed units" case expects a span of 4500 ms from 10:00:00 to 10:00:04.5. That only exercises tenths of a second, and its comment says the downloaded tenth of a second counts. I suspect the timestamp parsing or the duration arithmetic keeps one decimal place. I'll make fractional seconds count to the millisecond and check the parser for any tenth-only truncation or rounding. The test should use 10:00:04.125 and expect 4125 while the other figures stay put: 1500 still comes from 10:00:01.5. The unit handling stays as it is, with the first unit winning and µT converting to mG.

For the chart, the y-axis maximum is probably chosen from the readings alone, so an own level above them falls outside the plot. I'll include own levels in the axis range only up to four times the highest reading. That way a stray huge threshold cannot flatten the trace into a line along the bottom. A level beyond that factor is probably still left off the axis, which I need to confirm. In the existing bare layout test, I'll add an own level of 360 called "Four times the highest". I'll rewrite the PDF and check that layout.yMaximum becomes 500, which suggests the maximum is rounded up to a nice step above 360. I still need to check how the step rounding lands on 500.